Every frame the simulator's window shows costs more than it should. Each Show creates a new XImage, copies all pixels through the X socket, and waits for the server with a full XSync before returning. It also rechecks the visual and works out the channel shifts from the masks again for every pixel. At window sizes and frame rates that are common, this blocks the presenting thread. On a local server, frames should reach the window without going through the socket and without a round trip per frame. A remote server or one without MIT-SHM must still work, and non-true-colour screens must still stay black.

Today SimWindow::Show takes the mutex and then queries the default screen, visual and depth on every call. It returns early on anything below 24-bit TrueColor. It then fills pixels_ by running the place lambda for each channel of each pixel, and that lambda loops over the mask bits to find the shift. After that it wraps pixels_ in a fresh XImage, calls XPutImage and XSync, and destroys the image after detaching the data. The per-pixel shift search is waste, and XPutImage sends the whole frame over the connection. The XSync then makes the caller wait for the server to finish. All of this happens on the presenting path, and the display code now calls Show while holding its own lock, so the cost matters more.

My plan is to do the visual work once in Open. A new private MakeImage checks depth and class and records the three shifts. It then builds one long-lived image, held behind a pimpl struct Image so the header does not need X or shm headers. Because of the unique_ptr to an incomplete type, the constructor is defined out of line, and the destructor already is. Where XShmQueryExtension succeeds, I create the image with XShmCreateImage. I back it with a shmget/shmat segment and attach it to the server. The segment is marked IPC_RMID right away so that it disappears once both sides detach, even if we crash. If any step fails, I undo the parts already done and fall back to a plain XCreateImage over a vector we own, as before. If even that fails, image_ stays empty and Show does nothing, which matches the old black-window behaviour on unsuitable screens.

The awkward case is XShmAttach against a remote server. The request itself succeeds, and the server's BadAccess error arrives later through the error handler, which by default would exit. So AttachSegment installs a temporary handler that sets a flag, syncs, and restores the previous handler. This uses a file-scope flag, which is acceptable because all of this runs under the window mutex at open time. On failure the segment is detached locally and the image is destroyed with its data pointer nulled so Xlib does not free shm memory.

For Show, the shared path has to make sure the server has finished reading the last frame before I overwrite the segment. I do that with XSync before writing, not after putting. That keeps one round trip per frame but moves it ahead of the copy, and XShmPutImage then needs only XFlush, with send_event set to False so no completion events pile up. The non-shared path copies into the buffer and flushes, because XPutImage has already taken the bytes into Xlib's queue. Rows are written at bytes_per_line, since the shm image's stride may differ from width*4.

FreeImage, called from Close before the window and display go, detaches the segment on the server and syncs before shmdt. It then nulls data and destroys the image. pixels_ goes away.

To test, I would open a window and show a known RGBA pattern. Then I read the window back and check that the channels land where the masks say, both with MIT-SHM and with the extension unavailable. I also check that Show with a wrongly sized buffer is ignored, and that repeated Open/Close cycles do not leak segments or trip the error handler.